Several source files write Windows constant values as raw numbers, or as local names with comments pointing at the real name. This covers message numbers, draw-text flags, virtual keys and window-placement flags. Each value should come from one shared definition under its standard Windows name, so the values cannot drift apart and readers can see what they mean.

The message map header defines SF_MSG_COMMAND, SF_MSG_NOTIFY and SF_MSG_UIMESSAGE as 0x0111, 0x004E and 0x0113. Only the comments explain them. Elsewhere the button code keeps its own copies of DT_CENTER, DT_RIGHT and DT_END_ELLIPSIS. The skin frame keeps private kVk* keys and kKeepSize/kKeepPosition flags. Each of these is a second definition of a value the shared Windows-constants header either already has or should have. I add DT_END_ELLIPSIS, the missing VK_* codes and SWP_NOSIZE/SWP_NOMOVE to that header. Then I drop the local copies and define the SF_MSG_* values from WM_COMMAND, WM_NOTIFY and WM_TIMER.

I keep the SF_MSG_* names instead of replacing every use with the WM_* names. Handler tables read more clearly that way, and the UI message is deliberately carried under the timer number, which deserves its own comment. This header probably needs access to the WM_* definitions, so I need to check its includes. The numbers must not change: a test or static_assert should pin 0x0111, 0x004E, 0x0113, and the key codes such as 0x12 for Alt and 0x73 for F4.